Today the typing hint, the voice note and the translation note each have their own way of appearing near the caret, so they can be placed differently and drift apart in behaviour. All of them should share one caret-note window with the same placement, below the selection when that can be found and at the caret otherwise. The host tests must keep checking that a note's frame stays inside the work area.

The hint window header and its frame function, `hint_frame`, are being folded into a general caret note that the typing session, the voice client and the translation client all use. Each client gets its own look, for example `HINT_LOOK` or `VOICE_NOTE_LOOK`. `TypingSession::show_note` takes any note, shows it at the caret straight away, and moves it below the selection if an edit session to read the selection's place is granted. That means the old header is no longer the right include here. The frame function probably moves over as `note_frame` and keeps its signature and results.

In this test file, the host tests include the new header in place of the hint window one. The frame test is renamed to NoteFrame, and it calls `note_frame` with the same anchor, text size and work area as before. All of the cases stay as they are, including an anchor left of the work area that ends up clamped to the left edge. The test should still fix each edge of the clamped frame for every case, so that any placement change made during the move shows up as a failure.